Three test files each keep their own identical copy of a small helper that pulls the texts set on the clipboard out of a recording platform's call log. This duplication should go, with every test using one shared definition, so the copies cannot drift apart.

Right now this test file defines clipboardTexts in its anonymous namespace. It walks the recorded calls, keeps each one starting with "set:" and strips that four-character prefix. At least two other test files define the same function, one with a comment and the other without. Since all of them already use RecordingPlatform from hueprint::testing, the natural home for the helper is that testing support code, next to MemorySettingsStore and the recording classes. I'll declare it in the header with a short comment, define it once in the support source file, and bring it in here with a using-declaration, as is already done for RecordingPlatform.

The helper moves as it is, so callers behave exactly as before. One risk: if any anonymous-namespace copy stays behind, the using-declaration will clash with it or make calls ambiguous. So every duplicate has to go at the same time, and the support source file must be built into each test target. Passing existing clipboard assertions are enough to show nothing changed.